When the archive file is moved, replaced or deleted while the program has it open, SQLite rejects writes with a read-only error. That error currently gets classified like any other read-only failure, which misleads the operator. It should be reported as "the archive was moved" so the operator knows to reopen the archive or find where it went.

MotoreSqlite::classifica looks only at the primary code returned by codicePrimario. So an extended code such as SQLITE_READONLY_DBMOVED collapses into SQLITE_READONLY and takes whatever branch plain read-only takes. That sends the operator looking at permissions. The real cause is that the file under the open connection is no longer the one that was opened. I check for that single extended code before the switch, compare it against nativeErrorCode(), and return TipoErrore::ArchivioSpostato with the usual text. Every other error still goes through the primary-code switch as it does today. The value is SQLITE_READONLY | (4 << 8), defined locally as a constexpr. Defining it here avoids depending on the SQLite headers exposing it.

This check only covers the failure SQLite itself raises when a write hits a moved file. The connection class also gets verificaFile, which checks the file's identity before writes and lists, so that path needs its own look. A test should move or replace the archive file while it is open, attempt a write, and assert ArchivioSpostato using ATTESO_ERRORE. It should be marked SOLO_FILE, since the case does not apply on a server.